When a child window is hidden while one of its controls has the keys (by its close box, Ctrl+F4, or the program hiding it), the keys can stay on that hidden control, so typing changes a window nobody can see. The keys should go back to where the user was working. The same should hold for every way of leaving the status bar's section chooser, and the header should say so.

Today `Form` has `giveKeysBack`, which runs only when a window "goes or hides while the user works in it". `ReferenceForm::queryUnload` hides its frame itself. `watchSubWindow` only leaves the focus "to be settled" later, so a key can arrive before that happens and reach the hidden window. I'll add `focus::leaveHidden`, which moves the keys at the moment the frame hides, not after. It sends them to the opener's saved control if that window is still there. Failing that, they go to the window the user now works in. With neither, the main window keeps them and they sit on no control. Every frame is watched from `forms::attachChild` on, so no hide path is missed. `ReferenceForm` then just calls `hideWindow`. A window shown again should get its keys back where they were, so I'll also remember the control that had them at hide.

In this header I'm only updating comments. The F6 pane description says Shift+F6 goes the same way with two panes. `setPane`'s comment lists every exit: F6, Shift+F6, Escape, and a choice from its list that leaves the window where it was (refused or cancelled at its question). All of these give the keys back. A choice that makes a new window starts there. I still need to check that the chooser code really does all of this.

Tests should cover each reference window crossed with each way of hiding it. They should check that no control of the hidden frame has the keys, and that typing, including non-ASCII text, leaves its contents unchanged.